Judging whether a stroke was drawn along a ruler currently needs every report of the stroke kept in a vector until it ends, and then several passes over it. A long stroke therefore takes memory without bound, and the caller has to own and manage that buffer. I want the stroke's reports fed in one at a time as they arrive, with a reset between strokes, and memory that stays bounded however long the stroke runs. The verdict, the fitted line's ends and the straightness figure should match what the full pass over all reports gives today.

Today `StrokeLine::fit` is static and takes the whole vector of samples. It rejects fewer than two reports or ends closer than `MinimumLength`. It then checks each report's distance from the chord, clamped to the segment so that a stroke that doubles back fails, against `Tolerance` times the length. It fits the line with `LineFit::of` over the samples, takes the largest distance of any report from that line, and projects the first and last reports onto it. Every step walks all the reports, so they all have to be stored.

None of these figures really needs every report. The orthogonal least-squares line depends only on the count and the sums of x, y, xx, yy and xy, so `LineFit` gets an overload built from those moments. Distance to the chord segment and distance to a line are both convex functions of the point, so their largest value over all reports is reached at a corner of the reports' convex hull. StillJitter is to rely on this too, through the hull class, now named `PointHull` and given `corners()`. So StrokeLine becomes an object with `add`, `clear` and a const `fit()`. It holds the count, the first and last samples, a hull and the five sums. I take the offsets about the first report, not absolute coordinates, because the scatter is computed as xx − x·mean and raw positions far from the origin would lose precision to cancellation. For the same reason the pointer overload of `LineFit::of` now forms its moments about its first sample.

Since the hull and the line live in offset coordinates, the chord test and the line distances use the corners directly. The projections of the first and last reports have to be shifted into offsets and back again, and the timestamp carried through. The early returns for a count below 2 and a short chord keep their conditions. `clear` simply assigns a fresh object. Every caller that built a vector and called the static `fit` has to change to calling `add` per report, `fit()` when the stroke lifts, and `clear()` before the next stroke; I still need to find each of them.

Tests should compare the verdict, straightness, `from` and `to` against values worked out from all the reports. They should cover a stroke that doubles back, a vertical stroke (where atan2 has to keep the angle defined), strokes at large coordinates, and a very long noisy stroke, including the case where the hull exceeds `MaxCorners`. They should also check that `clear` leaves nothing behind from the previous stroke.